The profiler overlay has "actors" and "tovik" lines, but nothing ever feeds them. The actor script updates are never timed, so both lines stay empty. Every actor's script time should count toward the actors total, and the hero's script time should also count on its own line. This would make per-frame script cost visible.

Right now updateScript on Actor returns early when there is no _script. Otherwise it builds an ExecContext and runs the script's update. The profiler declares actorsTime and heroScriptTime as accumulators that "the actor update adds to", but no code adds to them. I'll time the script update with getTime and getElapsedSeconds and add the result to actorsTime. The early return stays ahead of the timer, so a script-less actor adds nothing. To know which actor is the hero, I'd rather not compare names like "$hero" or ask the game application on every tick. A plain flag on Actor, set once in createHero when the loaded node is an Actor, is cheaper and keeps the actor module free of application knowledge.

The accumulators should move next to the script code so the actor module doesn't depend on the profiler. The profiler header can include that header instead. A test should sleep inside onUpdate and then check three things. First, actorsTime grows while heroScriptTime stays zero for an unflagged actor. Second, a flagged actor adds the same seconds to both. Third, a bare actor adds nothing. Separately, a test should confirm the loaded hero carries the flag.